On Windows, a stack overflow is caught by the program's unhandled-exception filter, but the report it should produce doesn't reliably come out. The stack that overflowed has too little room left for the report code to run. A stack overflow should give its report and outcome just as an access violation or any other exception does, so users learn what happened instead of seeing a silent crash.

Today on_unhandled_exception sorts the exception code into access_violation, stack_overflow or other. It then calls g_exception_handler directly on the faulting thread and maps a handled outcome to EXCEPTION_EXECUTE_HANDLER, and anything else to EXCEPTION_CONTINUE_SEARCH. For a stack overflow that call runs on the very stack that has just run out. The handler formats and writes a report, so it probably needs more space than is left, and it faults again before saying anything.

I'll leave the other kinds on the direct path. For stack_overflow I'll run the handler on a fresh thread with its own 1 MiB stack, pass it a small struct holding kind, code and an outcome slot, and have the faulting thread wait without limit and then read the outcome. The faulting thread only makes a few calls while it waits, so it needs little of its own stack. If CreateThread fails, the outcome stays pass_on and the search goes on as before. Both paths then share one return mapping. Something worth a look is whether the handler relies on thread-local state from the faulting thread. A test should drive deep recursion in the Windows build and check for the stack-overflow report and exit status. Under Wine it may need its own expectation, like the other Wine-specific cases.